Message boxes and the error dialog assume there is someone to answer them. On the null window backend, or before the window system is running, a box either cannot be shown or would block a headless run. Tests also cannot see what a box said or choose how it is answered. Boxes should never block without a display, and should answer with a sensible default. Their text should reach standard error. Tests need to script the answers and inspect every box that was raised.

The dialogs header today offers only ShowPlatformMessageBox, which takes a caption, text, button set and icon, and ShowPlatformErrorDialog, which returns 1 for edit and 0 for close. Callers pass Shift-JIS and the platform converts it for display. Nothing says what happens without a display. The window system now has a kNull backend meant for tests and headless runs, and RunOnWindowThread returns false when the system is not running. So a box raised there needs a defined answer rather than a hang or a failure.

I'll keep the existing entry points and put the policy in the header comment. Every box also goes to standard error. On SDL it is a real modal box, marshalled to the window thread, so any thread may ask. Otherwise it is recorded, and a responder answers it, or else the default button, or 0 for the error dialog. I'm choosing a recorder plus a std::function responder over a global "answer everything with X" flag. Tests often need different answers per box and want to assert on the caption, text, icon and the button labels shown. So DialogRecord keeps the Shift-JIS strings as given, the kind, the buttons, the icon, the default button and the labels in the order shown. An empty responder restores the defaults. An answer the box doesn't offer falls back to its default, so a sloppy responder can't produce an impossible result.

The implementation file needs the recording list guarded for calls from any thread. It also has to fall back to recording when RunOnWindowThread fails. Tests should pin down several behaviours. Each button set returns its default with no responder. A responder's valid answer is returned, and an invalid one becomes the default. The error dialog answers 0 by default. Records arrive oldest first and clear correctly.